On a console, the live status line wraps when the terminal is narrower than the text plus its progress bar. A reboot status such as "07/07 [42:NETIMG] Reboot(Application Mode)..." with a 30-column bar comes to 82 columns, so on an 80-column terminal every redraw leaves broken lines. The live line should always fit on one row. The status text should give way before the bar does, and on very narrow terminals both should be cut.

The console dialog's live line is probably the status text followed by the bar, redrawn in place. Nothing limits it to the terminal's width, so once it is longer than a row, the redraw can only return to the start of the wrapped part and the screen fills with stale fragments. I will put the fitting rule in one small function, `fitTerminalLine(text, bar, columns)`, declared in the console dialog header. That keeps the rule apart from the drawing code, so it can be tested without a terminal. The rule uses one column less than the width, because writing the last column can make some terminals wrap by themselves. If the text and bar fit, the line stays as it is. Otherwise the text is cut to `columns - 1 - bar.size()` and the whole bar is kept. If even the bar does not fit, the joined line is cut to `columns - 1`.

The test should pin down four things. A short line with no bar is unchanged at 80 columns. At 40 columns the text is cut and the bar stays whole. At 10 columns the joined string is cut. At a width of 0 the result is empty and does not underflow. The drawing code in the dialog still has to be changed to call this function with the current width.